The composer block's tests split one rule over three separate tests: a body holds exactly 160 characters, a line break counts two and is stored as CR LF, and pasted text is cut to fit. Each test fills and checks bodies in its own way, some reading the displayed text and some the stored text, so the rule is hard to see whole. I want one test that states the 160-character limit once and shows it holding however text arrives, typed, pasted or set by the program, all checked against what the block stores.

Today tst_composerBlock has bodyHoldsExactly160, lineBreakCountsTwoAndIsStoredAsCrLf and pasteIsCutToFit. They all check the same thing, the stored length limit of a body, from three directions. bodyHoldsExactly160 compares body(2)->toPlainText() after typing, and pasteIsCutToFit does the same for body(1). The line-break test compares block->bodies(). So some checks read the widget's display and others read the stored form, even though the limit is defined on the stored form, where a break is CR LF and costs two. The neighbouring test files are also folding overlapping tests together and moving helpers into shared headers, and this file should match.

I will merge the three into one slot, bodyHolds160StoredCharacters, with a comment naming the rule and the three ways text can arrive. Every content check then goes through block->bodies(), so the whole test speaks about stored characters. The typed "Hi", Return, "there" case stays first, since it shows the two-character count (left 151) and the CR LF storage.

The boundary cases need care. With 159 characters in body 2 and left reading 1, I press Return first and then type "bc". The break does not fit in one character of room, so it must be refused without using that room. Then only "b" fits, the stored body is 159 a's plus b, and left reads 0. This replaces the older separate check on body 3, where Return was pressed and left was expected to stay 1. Doing it in this order on one body covers both the refusal and the fact that the last slot is still usable. With 158 characters in body 3, Return fits exactly and is stored as CR LF.

Paste moves to body 4, so the earlier bodies keep what the earlier checks left in them. After 140 characters, pasting 26 keeps the first 20. After 155, pasting "xy\r\nz\r\nmore" keeps "xy\r\nz". That is exactly 160, and the second break is dropped whole, never split. This relies on fill probably replacing a body's text rather than adding to it, which I should confirm in the helper. Last, setBody(1, 200 z's) must leave storedLength() at 160, so text from the program is cut too. Body 1's earlier contents have already been checked, so overwriting them is fine.

The slot declarations in private slots shrink to the one new name. No production code changes. The test pins down exact counts at 159 and 158, the refusal of a break with one character left, whole breaks in paste, and the cut on setBody.